ACE archives that carry password-encrypted entries or comments are not fully handled. Encrypted entries, whether stored or compressed, should extract and test correctly when the right password is given. A missing password should be asked for once. A wrong one should be refused with the usual wrong-password question and leave no partial files behind. The archive comment and per-entry comments are stored packed in the headers and should be unpacked and shown as readable text. This matters because such archives are common, and today users cannot get at their contents or notes.

The ACE tests already cover refusal of unknown methods and wrong passwords. They do not yet check that an encrypted entry actually opens with the right password, or that comments come through at all. The builders in this file are MainBlock, FileBlock and Archive. MainBlock has no way to carry a comment, and an Entry has no comment field, so no fixture can express either feature yet. The engine side needs the matching support. The tests are how I want to pin it down.

For encryption I prefer not to depend on an external archiver to make fixtures. The test can encrypt data itself the way the format expects: Blowfish in CBC mode, padded to whole 8-byte blocks, with each 32-bit half byte-swapped before and after the cipher call, because the format works in little-endian words. The key must come from the password the way the engine derives it. So the engine should expose that derivation, and the test should call it rather than copy it. That is why the test pulls in an ace_crypt header and nettle's blowfish. Building the cipher in the test from nettle means a mistake in the engine's own CBC loop is not masked by sharing it.

I want one entry of each kind. A stored entry is simple: encrypt the plain text, give the real size and the complemented CRC, and set flag 0x4000. A compressed entry is harder to write by hand. Instead I take the only entry of an existing fixture, license2.ace, and copy out its packed data, size, CRC, method and name by reading the header offsets directly. Then I re-encrypt that data. The padding makes the packed size larger than the real data, and the engine must tolerate the trailing padding bytes. The expected CRC of LICENSE, 7b5d04bc, checks the decompressed output.

The password loop covers three cases. An empty password should ask exactly once; the feedback answers "secret". "secret" should extract silently. "Secret" must fail with question 423 once per encrypted entry, so two in all, and must write neither file. HasEncryptedItems must be true up front. After extraction I set the password again and run a test pass. It should report no errors for the right password and two for the wrong one. The empty case uses "secret" here, which keeps asks out of the test pass.

Comments are packed with the archive's own compression, not stored raw. The test needs a small packer to make them. A bit writer with a 15-bit length, then a code table emitting literals only, is enough. That belongs in a shared support stream header rather than in this file. The writer's exact parameters should match what the engine's comment decoder reads: 11, 285 and 9 passed to the table.

When flag 2 is set, MainBlock appends a 16-bit length and the packed comment, and FileBlock does the same for the entry. The comments test then expects exactly one archive comment, "about this archive", reported through the feedback. It also expects "a note on a" on a.txt and an empty comment on b.txt, whose entry has no comment flag. The archive must not be flagged as an error. That guards against a header length that is misread once the comment bytes are present.